Without MVCC, a transaction that removes something from a node (a label, a property, an edge) records nothing about that node. If another transaction deletes the node and makes a new one under the same id before the first commits, the removal silently erases what the new node was given. The commit should be refused as a conflict naming the id, just as it is for writes, deletions and chosen-id creations. Every call that changes a node should note its touch in one consistent way. Commit-time checks on touched ids should stay cheap, including for transactions that touch only a few ids.

Today each call site does its own touching by hand. `look_committed_node` reads a stamp before it looks and returns a `CommittedLook` with that stamp and whether the node is held. The caller checks `node_settled_by_tx` under the transaction mutex before that look, then takes the mutex again and calls `note_touched`. `note_touched_nodes` does this in bulk with `held` forced to true. `tx_delete_node` makes its look before `append_tx_record` and notes afterwards, and the upsert path stamps with `stamp_at_begin`. Removals have no such code at all, so the rule that every touched id still holds its first node at commit has a hole, and nothing stops the next new call from having the same one.

I want a single object that every changing call builds before it looks at anything. That object is `TouchingLook`. It remembers what its looks found in `seen_` and moves them into `tx.touched` only once the change has gone ahead, through `note_locked` or `note`. That way a refused call still notes nothing. `committed` reads `id_changes.now()` and looks at the graph under the same shared hold of `delta_mutex`. Merges note their deletions under that lock held for writing, so the count is exactly the one the look sees. `touch_locked` runs with the transaction mutex held. It skips an id when it is the last one already touched, the last one already seen, or named by the transaction's own settled delta. The constructor takes the current count, and `since_begin` takes `tx.begin_deletions` for nodes that the transaction's caller found. Under MVCC the object is inactive: `committed` still answers but remembers nothing.

With the count tied to the look this way, `changed_since` no longer needs to look at the graph for an id that was held. A node held at the look can vanish only by a deletion. Either a merge stamps that deletion after `since`, or an unmerged commit holds it, which `unmerged.deletes` covers. So I drop the `node_exists` call in that branch. Ids that were free still need `unmerged.creates` or a committed look. This also lets `tx_delete_node` append its log record first and then do its look and note inside the locked change.

Other changes follow from this. `TxState::touched` becomes an `absl::InlinedVector` of four entries (`TouchedList`), so that small transactions do not allocate, and `keep_first_touches` takes that type. `NewId::found_free` becomes a pointer to the look, and `create_node_as` calls its `note_locked`. `tx_create_node_at_free_id` notes a found node only when `note_found` is set. The header comment has to say that removals and deletions are noted by whoever calls them, while the log's sets and adds still note nothing. The removal calls themselves still need a look to make sure each one builds a look and touches its node.

Tests should pin down several cases. A removal on a node followed by a concurrent delete and re-create at that id, committed first, must make the removing transaction's commit fail as a conflict naming that id. A deletion whose log append fails must leave nothing noted. Repeated touches of one id must collapse to a single entry. A held node that stays held must pass without any graph look. Under MVCC nothing may be noted.